The test that opens every window of the program and checks each one leaves out the publishing windows: the publish settings dialog, the publish progress window and the password prompt. Their layout and readability go unchecked, so clipped text or unreadable colours there would slip through. They should be opened and checked like the rest, with the password prompt showing its longest question.

openEveryWindow builds its list of windows by chaining shown<T>(f) for each dialog from the fixture, and ends with RenamePageDialog. PublishSettingsDialog and PublishWindow can join that chain the same way. The password dialog cannot. A freshly shown SecretDialog has no question in it, so its real worst case would never be measured. I fetch it from f.registry and call askFor with the translated "The password of %1 on %2" text from qv::ServerConnection, filled with a sample user and host, and pass true. I take that flag to mean the refused-password state, which is probably the longest form the prompt takes. After that I show it and append it to windows by hand. I use the same translation context as the real caller so the wording and its translations match what users see. I should check that askFor really takes those arguments.

Pulling the settings dialog into this test also brings its warning label into view. onKindChosen currently copies the label's palette and forces WindowText to black for SFTP and FTPS. On a dark theme that reads badly, and a readability check would likely flag it. So the label should reset to the default palette and use the window's text colour. Plain FTP keeps its dark red through the shared setAccentColour helper, which applies it only where it reads. The test should pin down that all three new windows fit their text and stay legible under every theme the suite covers.